The benchmark that compares our engine against the floor, the CLI, ImageMagick and vips produces skewed timings. Every measurement writes its output into a separate folder under the same directory. The earlier outputs stay on disk, and their dirty pages get written back while later measurements run. A measurement can end up paying for the write-back of hundreds of megabytes that another one produced. Each measurement, including the final memory run, should start with the disk in the same clean state, so that the interleaved runs compare like with like.

Inside the run loop in main, each measurement currently gets its output directory from FreshDir(dir + "/floor"), "/inproc", "/workers", "/cli", "/magick" and "/vips". After the loop the memory measurement does the same with "/cli". FreshDir only prepares the one subfolder it is given. The sibling folders from the measurements just before keep their files, and nothing forces their data to disk. The kernel flushes it whenever it likes, which is often partway through the next timed section. A measurement's cost then depends on which neighbour ran before it and how much that neighbour wrote. Interleaving the runs spreads out outside load, but it does not fix this, because the order inside a run is always the same.

I want a small helper, Settled(dir, name), to stand in for those call sites. It removes the whole parent dir with fs::remove_all, calls ::sync() so any remaining dirty data is written out before the clock starts, and then returns FreshDir(dir + "/" + name). I considered calling sync only at the start of each run. That would still leave write-back from the earlier measurements in the same run overlapping the later ones, so the settle step has to happen before every single measurement. Removing the earlier outputs also keeps disk usage bounded, and it means the dir from an earlier measurement never has stale content.

Two side effects need care. Because Settled removes all of dir, anything else stored under dir is lost. SingleWorkerPeakKb writes to dir + "/single." + format after the loop, so it is not affected. I still need to check that nothing placed under dir before the loop is needed later. The settle work, remove_all plus sync, runs outside the timed calls because the argument is evaluated first. That is the behaviour to check: the settle cost never appears in any Keep'd timing.